The attempt state stores the verdict and the confirm-after-wrong-answer step as bare small integers, and only comments explain what 0, 1 and 2 mean. Readers and callers have to remember the codes, and a wrong number compiles silently. These two fields should carry named, type-checked values instead.

Right now AttemptState holds Verdict as a qint16 (0 none, 1 correct, 2 wrong) and ConfirmState as a qint16 (0 normal, 1 after a wrong answer, 2 after the first "+"). Attempt::Start resets ConfirmState to 0 and Attempt::Activate resets Verdict to 0, and the tests compare against qint16(0). Any code can assign a 3 or mix up the two fields, and nothing stops it. I want each field to be its own scoped enum, with the comment replaced by names. That is a better fit than constants on qint16, because the compiler then rejects stray numbers and comparisons across the two fields.

Inside the struct the member is named Verdict, the same as the type. So I have to spell the type as ::Verdict and default it to ::Verdict::Unjudged. The header also needs to include the two enum headers. Every place that writes or compares these fields has to change: Attempt::Start, Attempt::Activate, the drill model, and the tests. This probably means a few more files than the ones I know about, so I still need to check the others. The tests should check that Start leaves ConfirmStep::Normal. QCOMPARE should work on the enum directly, and data-driven tests may need Q_DECLARE_METATYPE(ConfirmStep).